The clipboard commands (copy, cut, paste of the expanded view's area selection) reach into the pointer tools' internals. They read the selection state directly off the pointer object and go back to the selection tool through a button-click handler. They also set the document's modified flag themselves. Now that the area selection is its own part of the editor and tools are chosen by name, the clipboard code should talk to the selection directly and choose the selection tool explicitly. Copy, cut and paste must behave exactly as before.

Right now ClipboardCommands asks `pointer_.selectionShown()` whether there is something to copy. It takes the cells from `pointer_.selection.selectedCells()` and calls `pointer_.cmdRegion_Click()` to return to the selection tool after copy and cut. The pointer tools are being split so that the area selection lives in its own object, which the editor builds and hands to both the pointer and the clipboard. PointerTools no longer exposes a `selection` member or per-button click handlers. It offers `chooseTool(Tool)` instead. So the clipboard needs its own reference to the AreaSelection. It takes that in its constructor, and Editor passes `selection_` in.

Whether a selection counts as shown still depends on whether a rubber band is being dragged. So I ask the selection itself with `selection_.shown(pointer_.bandInProgress())`. I don't keep a helper on the pointer, because the pointer should know only about gestures, not selection stages. The "No active selection!" message stays where it is. For returning to the selection tool, `chooseTool(Tool::AreaSelection)` states the intent directly rather than mimicking a toolbar click.

In cut and paste I drop the explicit `doc.modified = true`. I expect `workspace_.commit` and the floating-paste path to mark the document modified themselves now, but I still need to check that `floatPastedBlock` does this. Otherwise a paste that is never dropped would leave the document looking clean. Tests should pin down a few things. Copy with no selection informs and does nothing. Copy and cut clip the cells to the image rect and leave the selection tool chosen. Cut clears the cells to the transparent colour and records history through commit. After paste the document reports modified.